When the chosen serial port cannot be opened, the program only shows the generic "not available or already in use" message. It never says which port failed or why. Users and maintainers need the port name and the actual cause reported too, including in headless runs.

Today ComboBoxComChange tries OpenSerialPort with the selected item's text. On success it returns. On failure it resets the combo box to index 0 and shows SerialPortUnavailableMessage through MessageBoxes. That message is identical for every kind of failure, and the port that failed is lost once the combo box is reset. I want to keep that behaviour and add a separate report that names the port and gives its cause. I'll put the diagnosis in its own unit, PortDiagnosis.h. There it can look at the port's state, and probably the ports folder, to say things like "missing: no link COM7 in the ports folder …". Keeping it out of OpenSerialPort means that function's contract stays unchanged.

The report has to run before setCurrentIndex(0), because it needs the selected text and the ComPort object while they still describe the attempt. The headless path probably reaches the same failure through --port and will need the same call, which still needs a look. The test should run headless with --port COM7 and an empty temporary ports folder. It should expect exit code 0, the generic serial port error line, and a line naming COM7 with the "missing" cause and the folder path.